Each source file defines its own logging category with its own name, such as the link, record, TCP, instance, ranking and scores categories. That makes log filtering inconsistent and scatters category names around the code. Logging should use a small shared set of categories, one per area, so users can switch a whole area's output on or off with one rule.

Right now the network link file declares lcNetLink ("tokira.net.link") with Q_LOGGING_CATEGORY at file scope. Its siblings do the same: NetRecord, TcpLink, InstanceLock, frmRanking and ScoreTables each have their own category. Someone filtering logs has to know every one of these names, and nothing stops two files from picking overlapping or inconsistent names. I'll declare the categories once in util/Logging.h and have each file include that header. The network link and record code share lcNet. TcpLink and InstanceLock share lcPlatform. The ranking window uses lcModes. I'm choosing one category per area over per-file categories with a common prefix because area-level filtering is what's actually wanted.

In this file the work is swapping the QLoggingCategory include and the definition for the shared header. Both warnings, the unsent-bytes backlog check in Send and the arrival backlog check in OnDataArrival, move to lcNet. Their text and the DropFlood behaviour stay the same. The category names Logging.h defines, and where they are defined, still need a check. A test could enable "tokira.net" debug output and confirm that a flood warning still appears.